When the store's folder cannot be written, whether the disk is full or Kelvara is denied access, every save fails. The layouts and the last display remembered during those sessions exist only in that session's memory, so they are lost. A display that held and then left while saves were failing never reaches the layouts file, even after saving works again. Opening counts made meanwhile must also survive. The first save that succeeds after such failures should write everything remembered in the meantime, even when that save does not itself arrange icons. Every save's outcome should also be reported, so the user can be told when saving works again.

Today StoreSession::save, when asked to remember, calls rememberArranged to update layouts_ and lastDisplay_. It then writes the layouts file if they changed and the last-display file if it changed. A LayoutsWriteError from either write is caught and kept. Whatever failed to reach disk lives only in that session object. The next StoreSession starts again from readLayouts and readLastDisplay, which still hold the old files. That session re-derives its arrangement from stale data, so a display that held and then gave way to another while writes failed is never recorded. A later save with remember false writes no places at all, so it cannot repair this.

I want the failed places kept in the process, per store path, the way unsaved usage counts are already carried across sessions through unsavedUsage. I also record the identity of each file at the moment of failure. When the next session opens, it adopts the kept layouts and last display only if both files still have those identities, and marks the places unsaved. If another process has written either file since, its files win and the kept copy is forgotten. A simpler choice, always preferring the in-memory copy, would overwrite another process's newer work. The writing moves into one helper that writes the layouts and last display when they changed or when places are unsaved. That way a save with remember false still flushes them.

Separately, every save of a session should report its outcome, success or the system error code, through a platform hook. That lets the launcher's balloon tell a failure once and hear the save that works afterwards. The hook needs a Win32 implementation and a fake that records outcomes.

The test should cover both disk-full (112) and access-denied (5). First a successful remembered save, then time past the settle period. Then two failing saves across a display change, with the store bytes unchanged. Then a working non-remembering save. After it, the stored usage should total 3, the layouts file should contain the first display, and the recorded outcomes should read 0, error, error, 0.